When nothing is playing, the audio device's thread keeps waking for every buffer just to write silence, and that wastes CPU. The device should rest while nothing plays and resume at once when a sound starts. This includes Ogg channels played through the mixer stream.

The mixer is about to pause the device at the end of a render that finds nothing playing. A stream voice only counts as playing if its source is not idle. My Ogg source plays forever as a stream, even while all of its own channels are still. So it has to report idleness by overriding Idle: under Mu, it returns false if any Channel is playing. Otherwise the stream would keep the device awake the whole time. The catch is that Start sets c->playing under Mu, and nothing in the mixer sees that. Once the device rests, no render comes along to notice the new sound.

So after setting the channel up, Start calls MixerWake. I release Mu first and call MixerWake outside it. MixerWake takes the mixer's own lock. Idle is called from SomethingPlays with that mixer lock held and then takes Mu, so holding Mu while calling MixerWake could deadlock through lock-order inversion. The early return when there is no sound loaded skips the wake, which is fine because nothing starts. Waking after the start is still in time: the render that rests the device checks SomethingPlays under the mixer lock, so either it already sees the channel playing or the wake comes after the rest. A test should let a render find every channel stopped, check MixerDeviceResting, then start a channel and check that the device no longer rests.